The effect browser strip is shown tilted in 3D, so the view cuts off its near left end. Two problems come from this. First, when a filter such as "Best" shortens the list and no selected effect remains in it, the strip keeps its old scroll offset, which can lie past the end of the shorter list. The strip should start again at its first tile. Second, the first tile and any tile scrolled to should be fully visible and not hidden under the cut edge. This should still hold after the browser view is resized.

Today `setFilterPredicate` keeps the selected effect's name. If that name is null or `showFilter` cannot find it, it calls `setSelectionIndex(-1)` and does nothing about scrolling. When the list is long and has been scrolled far right, switching to a short filter leaves `contentView()->bounds().minX()` far beyond the new content. In that case I will scroll to `constrainScrollPoint(Point(0, 0)).x`, keeping the current minY. This is an immediate `scrollToPoint`, not an animation, because a new list has no meaningful position to animate from. It only runs when `m_effectScrollView` exists and the collection has items, so an empty result leaves the view alone.

The second problem comes from `activate3D`, which gives the scroll view a stored rotation of pi/12 about the y axis. The part of the strip nearest x = 0 lands at or left of the 3D view's edge. Padding the collection's content by a fixed amount would be guesswork, because how far the edge falls out depends on the view's size and the perspective. I would rather measure it. I will take the scroll view's layer inside the 3D view through `layerForSubview`, convert points along the strip's vertical middle into `view3D->layer()`, and see where they land. If x = 0 already lands at 6 points or more inside, the inset is 0. Otherwise I bisect between 0 and half the strip's width for the smallest local x that lands at the gap, and round it up with `ceil`. If even the midpoint lands inside the gap, the geometry is degenerate and I leave the inset as it is. Thirty bisection steps are more than enough precision. The collection view then receives this value as its leading inset, which probably still needs support in the collection view itself: a leading inset that shifts the tiles and that `frameForItemAtIndex` reflects.

`showFilter` currently scrolls so that the tile's `minX` sits at the scroll origin, which would put it under the cut edge again. I will subtract `leadingInset()` so that a found tile comes to rest where the first tile does. The result still goes through `constrainScrollPoint` and the existing animated scroll with `kScrollDuration`.

The inset has to be recomputed whenever the geometry changes. The first computation happens at the end of `activate3D`, after the transform is set. A resize of the browser view changes the projection, so I will install an event filter on `view3D` and recompute on `QEvent::Resize` for that object, then hand the event on to `OVViewController::eventFilter`. Because `activate3D` may run more than once, I remove the filter before installing it, so it is never doubled. The function also returns early when there is no window, since the layers cannot be converted before the view is shown.

A test should load many effects, scroll to the far end, clear the selection, and apply the best predicate. It should then expect the offset to equal the constrained origin and expect the first tile's visible x to be at least 0. A second case should select an effect that survives the filter, scroll to the end, apply the filter, and advance the clock past the animation. It should expect the offset to equal the constrained tile `minX` minus the inset.